Naming new mail during a check costs one server exchange per new message, because each header block is fetched separately. Where the mailbox can fetch several header blocks in one exchange, as IMAP can, the From and Subject of all new messages should come from that single exchange. Mailboxes that cannot, such as POP3, should behave as they do today.

Today the vector form of FetchNewMailHeaders walks numbers and fetches each message's headers on its own, with a try per message. Against a POP3 server that is the only option, but an IMAP mailbox can hand back many header blocks in one exchange. The Mailbox interface is gaining FetchSeveralHeaders, which hands each block to a callback with its index in numbers and returns 0 from a one-at-a-time mailbox. That return value is how I tell the two kinds apart, so I don't need a protocol check or a cast.

I return early on empty numbers so no exchange is wasted. I size named first and fill from/subject by index, then return if anything was handed. If the result is 0, I clear named and fall through to the existing loop. An EWireCancelled must still propagate. Any other std::exception from the batch returns an empty vector and skips the per-message loop. Tests should check that an IMAP check lists new mail with correct from/subject, and that a POP3 check still works.